The test sources do not match the project's formatting style. Some lines run past the column limit, wrapped matchers break in awkward places, and include order is inconsistent. Bring the tests into line so that a formatter check passes and formatting changes stop showing up in review noise.

In the command-line test, the EndsWith assertion for the "Try 'drought2grads --help' for more information." line is wrapped the way a formatter would not choose. The call breaks after the opening parenthesis of EndsWith, so the string literal hangs under it. The layout the formatter prefers puts the matcher on its own continuation line after run.err. The assertion keeps the same meaning, and the test still checks exit status 2, empty stdout, exactly two newlines and an unchanged directory. This is purely a whitespace change.

The same cleanup touches other test files. Over-long open() and HasSubstr lines get wrapped, a cases[] initializer is rebraced, and a continuation is indented by one more column. Includes get reordered, with the interruption test's own header moved to the top and gmock sorted after fmt. Because nothing here changes behaviour, the existing tests are the check. They should still pass unchanged, and running the formatter again should produce no further edits.